The host's group reader goes through its general line reader twice for every group, copying into a line buffer each time. That is slow on large drawings, where nearly every group is two short plain lines. Typical groups should be read faster, and the result must still match the module's own reading exactly. The comparison test should also cover files longer than one read chunk and carriage-return line endings.

Today `Reader::next` reads each group through `line()` twice, once for the code and once for the value. `line()` refills a 64 KiB buffer and copies what the module keeps into `text_`. For a code line of blanks and digits, and a value line of plain characters, that work gains nothing. So I want a fast path that scans the buffer directly and builds the group from it. It should give up, having read nothing, in every other case: a NUL or other byte of 13 or less, a lone carriage return, a line longer than `kLineMax`, or a group that runs past what has been read. Those cases fall back to the old path. I prefer this to reading the whole file or rewriting `line()`, because `line()` stays the only reference for odd input. A line feed kept just after the last byte read ends every scan without extra bounds checks. For that, the buffer must hold one byte more than a chunk, and each refill must write that line feed again.

The risk is that the two paths disagree, so the comparison test with the module has to reach the new cases. Right now it builds files of at most about 2000 pieces, each a single byte or a run of up to 299 'y's. Those never cross a chunk, and they seldom form a whole plain group. I'll mix in whole pieces such as "  10\n", " -5\r\n", "ABC\n", "1.5\r\n" and "\r\n". I'll also make every sixteenth file 40000 to 80000 pieces long, so groups straddle a refill and must fall back there. The test should still check codes, values and where the read fails.